In GTIN-13 mode, when the keyboard reader scans a product whose setup opens a dialog (such as product 1014 in "Embalagem a vácuo", which opens the internal-label conference), the code field behind the dialog gets cleared. While the operator works in the dialog, the reader's burst handling times out and wipes the field. When the dialog closes, the product the screen wrote in is gone. The product code should stay in the field while the dialog is open and after it closes, and no burst timer should be left running.

The screen treats keyboard input in Edit2 as a possible reader burst. It starts TimerLeitorUSB on keystrokes, and when the timer fires without an Enter it drops the burst by clearing the field. When a complete GTIN-13 scan is resolved, the screen writes the product code ("1014") into Edit2 and runs the product setup. For 1014 the setup opens TF_ImpressaoEtiquetaConferencia modally. The dialog's event loop keeps timers firing. So the burst timer, whether still armed from the scan's own keystrokes or re-armed when the screen writes the product text, expires after about 200 ms and clears the field behind the dialog.

I want to deal with both sources. The text the screen writes itself must not count as typing, so it must not start a burst timer. The scan's own timer also has to be stopped once the scan is recognised and before the setup runs, not after, because the dialog blocks until the operator leaves it. Lengthening the timeout would not fix this, since the dialog can stay open for any length of time. Checking for an open modal in the timeout handler would also be fragile. It is simpler to make sure nothing is armed.

The test should pin this down. Set identifica_produto_produzir to 'B' and localiza_op_said_prod_codbarra to 0. Open the embalagem step and look up 1014's EAN from produto_ean, checking that it is 13 characters. Send it as a keyboard burst. Inside the modal, wait 600 ms, which is longer than the burst window, read Edit2, then press Escape. The field should read "1014" both during the dialog and after it. TimerLeitorUSB should be inactive and no errors should be reported. The test also asserts that the conference dialog actually opened, so a setup change cannot make it pass vacuously.